When the installation fails partway, for example on a damaged archive, a file that is in use, or a disk that fills up, it leaves things half done. The folder, the support libraries, the changed mx.ini, any overwritten program files, the uninstaller and the uninstall registry entry all stay behind, so the machine holds neither the old version nor the new one. What can be checked up front should be checked before anything is written. Any later failure should restore everything, and the message should say plainly that nothing was changed.

The Add/Remove Programs entry should also carry the usual details: version, publisher, icon, location and size.

Today CopyActivate records the install path in mx.ini and creates the last folder of the path if it is missing. It then writes the support libraries into the system folder and unpacks the archive over whatever is already there, except for the kept settings files. Next it copies uninst.exe to mx_uninst.exe in the Windows folder and creates the Merovex uninstall key. If an entry fails to extract, the only record is the entry's name in failedEntry_, and the result is a generic "Cannot extract file X" exception. By then everything before that point is on disk, and the files the archive replaced are already overwritten. Button5Click has it worse: it writes Install_Path under HKCU before any of this runs.

There are two causes. Nothing checks the payload before writing, and nothing remembers what was written. I could catch the exception and delete the install folder, but that would wipe a previous installation. Undoing a failure correctly means knowing, for each change, whether it created something new or replaced something old. So I want a journal that lives for one run. CopyActivate creates it and hands it to a new Install that does the actual steps. Install notes each folder it makes, each file it adds, each file it replaces, mx.ini, and whether the uninstall key already existed. On any exception CopyActivate clears journal_, undoes, and rethrows. On success it commits and only then moves on to the options page.

Replaced files need care. UZipFileExists is the point where I learn that an entry overwrites a file, so that is where I move the old file aside. If it cannot be moved, the entry is not accepted, and I record it as a WriteFailed entry unless an earlier failure has already been recorded. The existing mx_uninst.exe is set aside the same way. Settings files are still never touched, and that check goes through a shared helper.

The checks done up front go in CheckBeforeInstall, which fills payload_ from the archive. A missing or damaged archive raises an archive failure. A file the payload would replace, or mx_uninst.exe, that is in use triggers a Retry/Cancel prompt, and Cancel becomes a declined outcome rather than an error. If the free space is known (non-negative) and is less than the payload's disk bytes, the run stops with a disk-full message. Button5Click runs these checks before it records Install_Path. Install runs them itself only if payload_ is empty, which probably covers the unattended route.

Every EInstallFailure message ends with ". Nothing was changed". To give useful extraction errors, failedEntry_ becomes a full archive::EntryReport, so I have the outcome and the message id. A WriteFailed entry does not say why it failed. If free space is below the entry's size plus 65536, I report the disk as full; otherwise I use the archive message text. Button5Click maps each outcome to an exit status and reopens the folder page so the user can try again. The header gains payload_, journal_, the exit status and PresetFolder, and the folder page prefers PresetFolder. After the uninstall key is written, WriteUninstallDetails fills in the extra values.

For tests, the NT-family first-install test should expect the ten-step registry tail: DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize rounded up to whole KB, NoModify and NoRepair. The failure table no longer needs the libraryWritten column, because a failed run now removes the libraries. Further tests should show that a failed extraction restores replaced files and the previous mx_uninst.exe, that a cancelled in-use prompt writes nothing, including Install_Path, and that a short disk stops the run before anything is written.